Three problems with how unsent community post pictures are kept on disk. Saving the same pictures again writes a whole new copy. If the post's record can't be saved, the pictures of the post it names may already be gone, so a crash leaves a broken draft. Clean-up of the draft folder can also delete things the app never made, including files reached through a link that a player placed there or at the folder itself.

Wanted: an unchanged set is only re-recorded, a failed record keeps the previous post whole, and clean-up removes only the app's own sets.

Today the test's `record_in` helper is a `RecordWriter` that asserts inside the lambda and returns nothing. That tells me the writer's type is a void callback. `CommunityDraftPictures` has no way to learn whether the record naming the new set reached the disk. It probably goes on to remove the earlier set either way. If the write failed, the stored record still names that earlier set, whose pictures are now gone, and the unsent post is broken.

The fix starts with the contract. `RecordWriter` should return whether the record was written. The class removes older sets only after a writer reports success. On failure it leaves both the old record and the set that record names. I would rather change the signature than have the class re-read the record to check it, because only the store knows how its record is written and synced. The store-side caller in the session code has to return its write result under the new signature. That call site still needs a look, along with anything else that builds a `RecordWriter`. The session test's power-cut check suggests the record there is synced before the earlier pictures go.

A resend of identical encodings should not create a new set folder. The class can compare what it is given with the set already on disk and, if they match, only call the writer again with that set's name. The step hook gives the test a precise count: exactly one step, the record alone. The folder listing must equal what it was after the first write, and the stored post should read "again" with the same pictures.

The failing-record test writes a first post, then tries a second with `failing_record()`. The stored post must still be "first" with its pictures intact. A third write then succeeds, and the draft folder must end with exactly one entry. So a later successful record sweeps away both the first set and the orphaned second one, not only the set just before it. This means clean-up can't simply remember the previous set's name. It has to consider every set folder except the one just recorded. The third write also uses an `image(...)` picture rather than `jpeg(...)`, which probably checks that this path covers pictures that still need encoding too.

That wider sweep is why ownership matters. The draft folder may hold a folder that looks like a set name but has other files in it, such as `notes.txt` beside a `0.jpg`. It may hold a symlink at a set-like name, and the draft folder itself may be a link to somewhere else. The rule I want: remove only the picture files a set would contain, remove a set folder only when nothing else is left in it, never follow or delete through a link at a set name, and remove nothing at all when the draft folder's own name is a link. That last rule holds whether the later post has pictures or none. The file-system tests suggest the lower-level removal helpers already refuse to go through a link at the folder, so the class can lean on them. I still want it pinned here.

The test should check that `AbC123` ends up holding only `notes.txt` and that `XyZ789` is still a symlink. It should also check that the foreign folders report untouched and that the last post's pictures read back correctly. In the through-a-link case, a picture post followed by a text-only post should record "text" and leave the outside folder exactly as it was.